Deciphering a content file currently needs a cipher object that the caller builds and passes in. Every test, and the window host that tip pages go through, keeps one alive only to forward it. That ties simple content work to the main window and clutters every call. Deciphering should need only the passphrase, the source and the destination.

Separately, the exit clean-up of plain tables must remove every copy of a table whose name differs only in letter case. On a case-sensitive file system such copies can sit side by side, and leftover plain data must not stay behind.

Today each caller of DecryptContentFile creates a TBlowfishVariant and hands it in as the first argument, ahead of kPassphrase, the source and the destination. In these tests that means a local `cipher` in the picture test and another in the temporary-pair test. The undeletable-picture test wraps the call in a lambda just to capture its cipher. The tip-page tests go further: their ContentHost keeps a TBlowfishVariant member and overrides a host DecryptContentFile that only forwards to the free function. The cipher seems to carry nothing a caller cares about between calls, so passing it around is plumbing with no purpose. I'd still confirm in TBlowfishVariant that no state is meant to be shared.

One option the code suggests is to keep a single cipher in the host and route all deciphering through SectionHost, as TipPageResources does now. I don't want that. It makes every piece of content code depend on the window just to decrypt a file, and it forces test hosts to fake a method they don't care about. Instead DecryptContentFile will build its own cipher internally and take only the passphrase and the two paths. Tip-page code can then decipher through the content layer, using a content helper that names a temporary copy and fills it. The host keeps only TempFiles and the message box. ContentHost in the tip tests then drops both the override and the cipher member, and the TBlowfishVariant include goes with them.

Failure behaviour has to stay as it is. The temporary-pair test still expects a short enciphered file and a missing one to throw AppError. It also expects the temp folder to hold the list's own file plus four whole pairs afterwards, so a new cipher per call must not leave anything extra behind. In the undeletable-picture test, the deciphering callback given to DecryptImages can now be a plain helper instead of a capturing lambda, since there is no cipher to capture. I'll check that such a helper exists in the test file or add it there. The expected call order in the picture test, "images/Banner(e).JPG -> images/Banner.JPG" and the rest, does not change.

The plain-table test deletes names like "treestruct.dat" and "VDATA.DAT" without regard to case. What it doesn't check is two spellings of the same name present at once, which a case-sensitive file system allows. A clean-up that stops at the first case-insensitive match would leave the second copy in place. I'll add "TreeStruct.dat" next to "treestruct.dat" in the plain list, with a short comment that every case of a name must go. The kept list, including "treestruct(E).dat" and "vdata(e).dat", confirms that enciphered tables survive. If the deletion code in the content layer only removes one match, it needs to loop over all of them.

The tests should pin down three things. The new three-argument DecryptContentFile works for both successful and failed deciphering. DecryptImages accepts a plain deciphering function. Every case variant of a plain table disappears while the enciphered ones stay.